The catalog entry table leaves most of the settings services unregistered. Only the two access-rights entries are filled in. The option storage, trace settings, search path and property entries stay empty, so callers that dispatch through the table cannot reach them. All of these should be registered alongside the access-rights entries.

Today rskctbl_fill stores function pointers into CatalogSlot positions through put<CatalogSlot::...>. Its comment promises access rights, option storage, trace settings, search paths and properties, but it only registers rssseca and rsssecs before moving on to the object frame group. The slots for the option, trace, path and property routines are probably defined in the slot enumeration but never assigned, so a lookup through them would find nothing. I will register rssopsg, rssopss, rssopta, rssoptg, rssoptr, rssopts, rsstrcg, rsstrcs, rsstrsg, rsstrss, rsspths, rssptya, rssptyg and rssptys in that same block, using the existing put template. I keep the grouping under the comment that already names these categories.

The declarations probably live in a separate settings header, so entry_table needs to include catalog/catalog_settings.h. I still need to check that each function's signature matches what its put slot expects, and that each CatalogSlot enumerator exists with the right name. A test should fill the table and check that every one of these slots is non-null and points to the matching function. It should also confirm that the slots already registered, such as rssoflf and rssoflo, are unaffected.